Entry kinds in the uninstall log are plain integers, and shortcuts are chosen by a bare 0, 1 or 2. That makes it easy to pass a wrong number or mix kinds up. Callers should name the kind and the shortcut, with the compiler catching mistakes. The log format must not change.

The entry kind is an unscoped enum nested in UninstallLogEntry with a std::uint32_t field, so any integer can go there. AddShortcut takes an int that is range-checked at run time against 0 to 2. I am moving the kinds to a scoped enum backed by std::uint32_t with the same values, and adding a separate scoped enum for the three shortcuts. I keep a `using enum` alias inside UninstallLogEntry, so spellings like UninstallLogEntry::DesktopShortcut still compile. A scoped enum does not convert to an integer on its own, so every place that does arithmetic with a kind or prints one needs an explicit number. I am adding a small constexpr KindNumber helper for that instead of scattering static_casts.

In this file, EntryLine builds the prefix as kind × 256 plus the low byte of value. It now has to call KindNumber(entry.kind), and the formatted text must come out byte for byte the same, because the written log has to stay readable. AddShortcut still rejects values beyond Desktop, since a cast can make one. Tests should pass the named shortcut kinds, still expect std::invalid_argument for a cast 3, and stream the kind as KindNumber. Other places that switch on kinds or parse them back probably need a look as well.